The message list under the editor is both the store and the view of a run's messages. The widget holds each message's kind, line, file and display text inside its own list items. Anything that wants to read the messages, follow their lines through edits or mark the source lines therefore has to go through this list widget. The messages should live in their own data holder that the form owns. The list should only show them. That way line marking, edit tracking and tests work on plain data rather than on widget items.

Right now TMessageList is a QListWidget. AddMessage stores each message's kind letter, line and file on an item, and Kind, Line and File read them back. LineDeleted and LineInserted move those stored lines when the file is edited. The form's listMessages does several jobs at once. It sorts the run into errors, then warnings, then everything else, and formats the text through MessageDisplayText. It fills the widget item by item and sets the line markers as it goes. The same header also carries TSymbolTable, the label table used for symbol hints. That has nothing to do with drawing a list. Because of all this, the message data can only be reached through the widget. Tests have to dig into list.item(row)->text() to check the text.

I'll turn the widget into a QListView over a model, TMessageModel. The form owns that model as Messages and passes it to the constructor. The model takes the whole run through SetRun, and it holds the ordering, the text formatting and the line shifts on edit. The view keeps only thin accessors: Kind, Line, File and Text, which forward to the model's Item(row), and count, which forwards to its Count(). The view also keeps the drawing, the hints and its kItemHeight. I'll add SelectedRow and SelectRow, because a QListView has no currentRow or selectedItems, and NextMessage needs them. TSymbolTable and the message format strings (kMessageItem, kEchoItem, the symbol hint strings) leave this header and its strings file. They probably move next to the model or the symbol code, which I still need to check.

On the form side, ShowRunMessages becomes SetRun followed by a new markLines. markLines clears the markers and walks the model's items. It skips kind 'C' and lines outside 1..LineCount, marks errors, and marks a warning only where the line has no marker yet. This relies on the model keeping errors ahead of warnings, so SetRun must keep that ordering. OnLineCountChange calls Messages.LineInserted and LineDeleted instead of going through the widget. The double-click and click connections switch to the doubleClicked and clicked signals of QListView, and take the row from the index.

The tests should read messages through Text(row) instead of through the items. The existing checks still need to hold. One is that the engine's own number text appears, for example "(E10068)", and not the back-end's "Unknown error" text. Another is that an aborted run's first row starts with "Abbruch durch Benutzer". The order of errors, then warnings, then the rest, and the way lines shift on edits, are worth pinning down directly on the model, without a widget.